When the reminder book is full (at most 51 reminders), a calendar item that finds no free row is reported as left out again on every sync round, even though nothing has changed. It should be reported once, again only if the item changes there, and taken in as soon as a row is freed.

Today, a Take that fails for lack of room is added to the outcome's untaken set, and agreeBookStep then records nothing for that UID. The next round therefore meets the item as new, plans another Take, and take() reports "nincs több szabad sor" again. The item has to be remembered in the Agreement. Its entry can hold the href and etag with an empty line, meaning known there but not here. An empty line alone would lose the row, though. When the collection's marks are unchanged, agreedItems builds the items from the agreement rather than from a listing, so the row must be kept to take the item once the book has room. For that reason I am adding a waiting hash from UID to row, not just a "told" flag.

The planner can then recognise an entry with an empty line whose etag matches the listed item. It puts that UID in a new RoundPlan set, toldWithoutRoom, and take() stays silent for those items. A changed etag leaves the UID out of the set, so the item is reported again.

The encoded form has to keep waiting rows readable to older versions. I plan to write each one as an entry with an empty href, which a round probably passes over, under a UID prefixed with a line end. On decoding, any waiting row that does not match an entry with an empty line, or that is itself empty, gets dropped. Its QSet include moves into the header.

Tests should pin down the following behaviour. The item is reported once. It stays unreported across unchanged rounds, including rounds where another item changes and the calendar is re-read. It is reported again after it is edited there. It is taken in once a row is cleared, and the counts stay stable afterwards. The agreement must also round-trip with waiting rows that contain tabs.